When a marketing plan document cannot be written, the error dialog shows only a generic "not produced" message. The user never learns which file failed or why. They cannot tell a missing folder from a folder with that name. The dialog should say which file failed and give the reason.

Today TfrmDocument::ReportWriteFailure treats a CannotCreateFile error differently from other errors. It shows NotProducedMessage under MessageCaption() with an error icon, and it drops error.message() completely. Other kinds of error show their message under ApplicationTitle(). Until now, dropping the message cost little, because CannotCreate only built "Cannot create file " plus the name. The writers now pass on the reason from the atomic write, so the message becomes "Cannot create file <name>: <reason>". That text is now worth showing to the user.

I keep the composer's own wording first, because it tells the user what did not happen. I add a blank line and then error.message(), because it gives the path and the cause. I do not replace the wording with the message, since the caption, icon and explanation should stay. The other branch stays as it is. A test of this function should probably check that the dialog text holds both parts, split by the blank line, with the error icon. The existing writer tests already pin the exact reason text, such as "Filename refers to a directory" and strerror(ENOENT).